Drawing curves with many samples is slower than it needs to be. Every sample goes through the graph's value-to-page conversions one call at a time, and each call recomputes the same scale and margin setup. Curves should draw faster on large series. The page points must stay exactly what the graph's own conversions give today, including for values beyond the scale, a scale whose min equals its max, and NaN. Otherwise curves and axes drift apart by a pixel.

Today TAxe::XToPage and YToPage each read Marge() through m_page and redo the formula with the axis bounds on every call. The clipped variants add a comparison and call them again. The curve's inner loop calls XToPageClipped and YToPageClipped per sample, so that setup is paid for every point. Caching the margin inside TAxe would still leave a member call per point and keep the formula tied to the axe. Instead I am capturing one axis as a small value: start, length, direction, margin, min and max. The loop can copy it once and call it inline, and the TAxe conversions become one-line delegations. That keeps a single formula, so graph and curves cannot disagree. Y differs from X only by starting at Bottom() with direction -1.

The translation has to be exact. The degenerate midpoint becomes (Start + Start + Dir*Length)/2. Above-scale clipping becomes Start + Dir*(Length - RoundPage(M*Length)). Both match the old Left/Right and Top/Bottom forms only if Right() is Left + m_width and Top is Bottom() - m_height, which I still need to confirm. The include of PageRound.h can go here, since the header providing the map brings it in. A test should compare the old formulas against the new ones for in-range values, values beyond both ends, Min equal to Max, NaN, and exact halves, where rounding goes to even.